The RANSAC alignment filter's printed description leaves out its target setting. Because of that, someone inspecting a configured filter through its Print output cannot see what target it is aligning against. The printout should report the target alongside the other settings, and a test should check it.

The SettingsAreClamped test calls Print on a configured filter. It then checks that the output contains lines for InlierThreshold, MaximumRms, MinimumInlierPoints, FindMultipleTransforms, InlierShareRatio and NumberOfTransforms, and that no InlierSizes[0] entry shows up. Nothing in that output reports the target. The fix is for PrintSelf to emit a "Target:" line, which probably needs a change in the filter's implementation that I still need to look at. In this test no target has been set, so the expected line is "Target: 0". That value only holds if the setting is an integer-like option defaulting to zero and is printed the same way as the other numeric fields, which I have to confirm.

In the test I add "Target: 0\n" to the list of expected substrings. The loop already reports which line is missing when a check fails, so I don't write a separate assertion. The test should pin down the new line's exact label and default value, and keep confirming that per-transform inlier sizes are still not printed when no transforms exist.